The OFF and PLY text readers each carry their own copy of the multi-threaded body reading. That copy opens the file, counts records per block, works out the corner offsets, allocates the mesh, parses the blocks in parallel, and computes bounds and centre. The two copies have to be kept in step by hand. Each one also allocates the vertex, face-offset and corner arrays serially between the passes, so every core waits on large allocations for big files. I want one shared path for both formats that does this allocation overlapped with the parsing work and gives the same results as today.

Today ReadOffBodyInBlocks and ReadPlyBodyInBlocks run the same sequence. Each opens a TextFile, calls CountBodyRecords, rejects a body whose last firstRecord is short of the needed record count, calls CornerOffsets, and only then calls AssignLarge for vertices, faceOffsets and faceIndices. After that comes a ForEachBlock fill, a scan of the reads for kIrregular and then kBroken, and finally BoundsBuilder and StoreCentroid. The only real differences between the two are the record layout (OFF has faces right after vertices and hash comments, PLY has arbitrary element positions and a count column) and the per-block fill function. During the serial AssignLarge calls the worker threads sit idle.

I plan to describe the layout with a small RecordLayout struct and pass the per-block parse as a RecordFill callback taking the block bytes, the first record number and cornersBefore. A single ReadRecordBody then returns kWhole, kIrregular or kBroken, and each caller maps that onto its own null or broken result. For overlap, CountBodyRecords gets an optional alongside callback that runs as an extra job 0 in ForEachBlock. The vertex and face-offset sizes come from the header, so they can be allocated while the counting runs. Corners are only known once counting ends, so the fill pass gets its own job 0 that allocates faceIndices and then sets an atomic flag with release ordering. Blocks that hold faces must acquire that flag before they write corners. Blocks with only vertices can go ahead at once.

There are edge cases to handle. faceCount of zero must skip both face allocations. The alongside callback defaults to null so other callers are unchanged. Cancellation still throws from the counting jobs. Tests should check that OFF and PLY results match before and after the change, including bounds and centroid, and cover a body that ends early (kIrregular), a broken record, a file with no faces, and a large file where face blocks wait for the corner array.